The fullscreen timeout that ends a page which never answers the request to leave is wired up as a raw GLib callback that casts a void pointer and has to mark its own source as run. That is fragile. The hung-page handling should become an ordinary member step, scheduled the same typed way as the project's other timers, with no change in behaviour.

Today AskPageToLeave registers OnNoAnswer with g_timeout_add and passes `this`. That static callback casts the gpointer back to Fullscreen and calls no_answer_.Ran() by hand. Inside Guarded it then logs, calls StopWaiting, terminates the web process, and finally copies and invokes page_ended_, because that call may destroy the object. Finally it returns G_SOURCE_REMOVE. The bookkeeping and the cast are easy to get wrong. I want no_answer_ to be set through SourceId::OnceAfter with a lambda instead. Probably that helper handles the run-once state itself, but I still need to check that it marks the source as run before the body can call StopWaiting or destroy this.

The body moves into a private member, EndHungPage, and the lambda wraps it in Guarded. The static OnNoAnswer declaration goes away. The order of steps must stay the same, with page_ended_ copied and called last. A test should check that after kAnswerMs with no answer, the web process is terminated and page_ended runs exactly once. It should also check that an answer arriving before then cancels the timer.